Right now, after any edit to the SitePin library, the next search re-copies the lowered text of every SitePin, even if only one field of one pin changed. On large libraries this makes the first search after an edit slow. Small text edits should cost in proportion to what changed, and results must stay identical to a full re-copy.

Right now `refresh` checks two things: that the weak document pointer matches and that `m_revision` equals `data->revision`. If either check fails it clears the index and runs `add` on every SitePin again, and `add` copies each child element's text through `addText`. My plan is to let `refresh` try `catchUp(data)` first, and only fall back to the full rebuild when that fails. `catchUp` finds the SitePin that holds each changed element (`sitePinHolding`) and rebuilds only that pin's segment (`replaceTexts`). Any structural edit still returns false. That covers adding or removing a SitePin, and also a folder's SITEPINS being replaced by text, which takes pins out of the document while their handles stay readable. I'm not patching the block in place for those cases because a full rebuild keeps the code simple and correct.

For this to work, the text-copying code inside `add` has to become a free helper that records field begins, so that `add` and `replaceTexts` can share it. Some cases need care:
- A pin missing some fields, whose begins stay at -1.
- Texts containing U+017F or U+212A, which change what the undecided set has to be.
- FAV set to TRUE or false.

The test should run random mixed edits and check that the index brought up to date answers exactly like a freshly built one.